When a table upload loses its server lock before it has touched the table, for example because another waiter broke a dead holder's lock just as this run took it, the user is told the upload failed. Such attempts leave nothing on the server, so the app should retry them itself and not push the retry onto the user.

Today ReplaceTable returns only a ServerResult. Its comment says a replace fails when the lock was lost, when a "<table>" that was read is missing, or when too long has passed since the lock's last heartbeat. The caller cannot tell a failure that left the server untouched from one that happened after the table was moved. Retrying blindly after a late failure risks merging over a half-done replace. Retrying only the safe case needs ReplaceTable to report which case it hit. Adding a separate error code or parsing the error text would reach into every caller.

So I am adding an optional out parameter, lostBeforeReplacing, that defaults to nullptr, which keeps existing callers unchanged. The header comment will say what it means: the server holds nothing of this attempt, so the record can be merged again under a new lock. The upload code passes its lostLock flag in and retries a bounded number of times. The implementation must clear this flag on every path and set it only when the lock check fails before any rename. A test should steal the lock just before the replace, expect the flag to be true and the table to be untouched, and expect the flag to be false for failures after the move.